When two copies of the program run side by side, opening, creating or "Spara Som"-ing a race that the other copy already has open fails with the generic "cannot be opened / saved" message. At start-up, the last race being open elsewhere is not handled separately at all. The user should instead be told plainly that the race is already open in another window, with its name and file. The desk must keep the race it was showing. At start-up the example race should open in its place, and the other window's settings should be left alone until this window opens a race of its own.

Today every road into a race builds a fresh model with newRaceModel, which installs the clock. It opens the file into that model and, only on success, moves it over race_. The open command and "Ny Startlista" for an existing race go through openRace(path, trimSegelId). A brand-new race does the same inline with a true flag. Start-up does it in Form_Activate with no try at all. "Spara Som" calls race_.continueAs. Any RuntimeError from the others ends in tellRaceFailure, which names the file and the error. A race held by another running desk therefore looks like any broken file, and at start-up it probably escapes as an unhandled failure.

The race model's open now does the careful part itself. It opens the new race aside and gives up the one it holds only when that worked, and it takes no trim flag. So I drop newRaceModel and the second object. I call race_.open directly, which also keeps the clock installed once on race_. A separate model would also probably trip over a file lock that race_ itself already holds whenever "Ny Startlista" names the race on show. I fold the try/catch into one helper, openInModel(path, failure), used by both openRace and the new-race branch. It checks e.number() against PermissionDenied. That case gets openElsewhereText plus a hint to close the other window first, shown as information. Every other error still goes to tellRaceFailure with the caller's own wording. Either way the helper returns false and the desk is untouched.

Start-up needs a different answer, because there is no previous race to keep. In openStartupRace, a PermissionDenied on DataFil tells the user and sets settingsOfAnotherDesk_. It also clears BatarIMalText and BatarIMal, because those finish flags belong to the other desk's race. It then opens Exempel.dat beside the program. Any other error is rethrown so start-up behaves as before there. restoreUnderWay then runs on race_ with the (possibly cleared) flag text.

The flag must come off as soon as this desk has a race of its own. That happens after a successful openInModel, and after a successful continueAs in lblSave_Click. "Spara Som" onto a file another desk holds gets the same openElsewhereText message, without the hint, instead of the save-as failure text. saveSettings and wherever settings are written at unload still need a look, so that they honour settingsOfAnotherDesk_. Otherwise this desk would overwrite the other desk's last-race setting with Exempel.dat.

Order within the handlers matters. RensaDesken now runs right after the model holds the new race and before DataFil and the captions are set, in both openRace and lblNewFile_Click. It must never run when the open failed, or the desk would be cleared while race_ still holds the old race. The header loses newRaceModel and the trimSegelId parameter and gains openInModel, openStartupRace and the flag. The desk text helpers gain openElsewhereText, which needs race_data::raceName and so pulls in RaceFiles.h. Callers that passed true for trimming should be checked against how the model now keeps sail ids.

Tests should hold a race open in a second desk and then check several paths. Opening it shows the "already open" text naming the file, and the shown race, DataFil and list stay as they were. "Spara Som" onto it gives the same message and leaves DataFil unchanged. Start-up with the last race held opens Exempel.dat, does not carry over finish flags, and leaves the stored settings untouched on exit. After opening another race, settings are saved normally again. A genuinely damaged file should still get the old failure message.